In a service that spreads registers across several machines, a node whose lease on a register has lapsed can still send commands to that register. Another machine may own it by then. There needs to be a way to stop a register from receiving commands once this node no longer holds it, and the command should report the device as busy.

Today TDevice::RunCommand clears FResponse, returns 0 if there is no FLink, and otherwise goes straight to FLink->RunCommand. Nothing at this level asks whether the process should still be talking to the register. The worker can check its lease before a job starts, but a lease can lapse in the middle of a job. Checking per command inside TDevice covers every byte sent, wherever it comes from. The check should be a plain predicate, a std::function<bool()> stored in FSendGate, so TDevice stays unaware of leases and epochs. When it says no, RunCommand returns kResultDeviceBusy rather than 0, so callers see a failure, not an empty success.

An empty gate must leave behaviour unchanged for single-machine use. The driver recreates FDevice in EnableDevice, so it has to keep its own copy of the gate and reapply it to each new device. A test should pin that a gate returning false sends nothing and yields kResultDeviceBusy, and that a gate returning true passes through.